The design-radius row always shows its computed curve length in one fixed unit, even though the plot lets the user choose between metres and track units. The row should show the length in the unit the user chose first, so that the whole window reads consistently.

Right now DesignRadiusRow reads the radius from radiusBox_ and passes the designed length to LengthText without any unit. The row has no way to learn which unit the window prefers. The plot's own PlotUnit enum is going away in favour of a shared LengthUnit from CurveFactsText.h. I add a setUnit slot and a unit_ member that defaults to Metres. showLength then passes unit_ to LengthText, and setUnit calls showLength again so the label updates at once. The StationsPage is getting the same setUnit, so whatever owns these widgets probably needs to wire them to the plot's unit choice. That wiring still needs a look.

The CommitOnLeave is also gaining a second callback that can show the value in fewer digits when the box is narrow. With that, the box text may be shortened, so showLength should read the committed text from CommitOnLeave, not from the box itself. That is why I keep the object as taking_ instead of a local. Tests should check three things. The length text follows setUnit without any new input. An empty box still asks for nothing. A shortened display does not change the computed length.